On the first look-up of audio devices in a run (first capture device, first playback device, then choosing a mixer source), ALSA reads two configurations and runs each configuration hook in both. It loads the hook's module, calls it and unloads it every time, so a hook such as PulseAudio's "is the server running?" module is loaded twice in one look-up. I want each hook module loaded only once per look-up and released when the look-up ends. The hooks should still run exactly as they do now, and a single query outside a look-up should not hold anything.

Today a look-up returns a fresh SnapshotAudioDevices. Its queries share one WaveDeviceSnapshot, so the device list is asked for once. Underneath, ALSA still works in two steps. The device list reads a configuration of its own, and the first open of a device or mixer reads the program's configuration. For each configuration, ALSA runs the "@hooks" entries: it loads the module named by hook_func.<name>.lib, calls the function and unloads the module. The hooks running twice is ALSA's behaviour and I should leave it alone. The problem is the repeated load and unload of the same module inside one look-up.

The fix is for someone to hold a reference to those modules while the look-up lives. Then ALSA's own unload only drops its reference, and the module stays mapped until ours goes. The backend is the right owner because it knows ALSA. I'll give WaveSystem a virtual holdForLookUp that returns an opaque shared_ptr<void>, null by default. The ALSA system implements it by taking config_update_ref and walking @hooks against hook_func. It opens each library through ALSA's own dlopen, so that a bare name resolves in ALSA's plug-in folder as it would for the hook, and the holder's destructor closes them with ALSA's dlclose.

WaveDeviceSnapshot gets holdBackendForLookUp, asked once before its first look at the devices or a mixer. SnapshotAudioDevices calls it only when it was built for a look-up, which is why both lookUp overrides pass true. A single query has nothing to share, so it takes nothing. Holding the modules for the whole process would be simpler, but it would keep a third-party module alive for good; tying the hold to the snapshot's life keeps the release at the look-up's end. The AudioDevices comment should say this.

There are several edge cases to handle. If ALSA isn't loaded, or config_update_ref fails, nothing is held. A hook entry without a func, or a function without a lib, is skipped. A library that fails to load is left for ALSA to report when the hook runs. If no module was held, the result is null. The configuration is unreferenced in every case after the walk.

The test must run in its own process through EXPECT_EXIT, because ALSA keeps the program's configuration once read. It writes an .asoundrc in the home directory with a hook pointing at a counting module, KIVO_TEST_ALSA_HOOK. I still need to check that this module is built and defined for the test target, and that it logs "load" and "call" lines to alsa-hook.log in the home directory. The test then runs a full look-up and catches the exception from selectMixerSource on machines without a capture device or mixer. It probes with RTLD_NOLOAD inside and after the look-up's scope. The expected output is one load, two calls, loaded during the look-up and not after it.